A water entered through the harness's other entry path, not read by LoadWaterFile, is never scaled by its analysis density. Its mass results, such as the calcite and barite values on pages and in reports, therefore differ from those of the water form. Any stored water with a given density should be scaled the same way the form does it.

Today LoadWaterFile fills the analysis values, reads kDensity, and when one is given sets the result scale in g/mL. If unitCodes marks the density unit as code 1, it divides by kWaterLbsPerGallon; otherwise it uses the density as given. That step lives only inside the file loader. EnterAndCalculate copies a WaterAnalysis into injectionWater or formationWater and calculates it, but it never applies the density. The fix is to move the density step into its own function that takes the values array. LoadWaterFile calls it just before it returns kExitOk, and EnterAndCalculate calls it on stored.values, so the two paths cannot drift apart. Copying the logic into a second place would invite exactly that drift. With no density given, the scale stays as it is.

I also need to declare the function in the header and include water_run.h in the caller. Several test expectations will move. The CSV calcite goes from 4.19 to 4.04, and the pH, temperature and Barite profile rows change too. The corrosion-rate test should probably compare against the stored well profile's first rate per station instead of spawning the harness binary. It should also check that this first rate differs from the fourth (combined) rate.